Several call sites build a think request from a position, depth limit, time limit and helper-thread choice by setting fields one at a time, and each repeats the same block. We want one shared way to build that request, so the callers stay in step and a default can't be missed.

Right now GtpEngine::nextRequest default-constructs a ThinkRequest. It then assigns the position, the depth limit, the time limit (settings_.timeLimit or DEFAULT_TIME_LIMIT), and settings_.helperThread. The engine thread, the test search runner, the search command and the bench loop all repeat the same four or five assignments. A small inline builder next to ThinkRequest and runThinkRequest gives one place that states "these limits, everything else by default". I prefer it to a constructor on the struct, which would tie the aggregate to one argument order for every use. The helper-thread argument defaults to nullopt, so the engine thread, which never set it, keeps that behaviour.

In nextRequest the rest stays put: the clock check, the side index and the standard-think adjustments still run on the returned request. A test should check that a request from the builder matches the hand-filled one, including clearsStop and tournament at their defaults.